The driver's startup log line says only "Sorbel driver initializing..." and gives no version. When a user sends a SteamVR log, we cannot tell which driver build was loaded. The startup line should name the same version the rest of the project reports.

At the moment `DeviceProvider::initialize` logs a fixed "Sorbel driver initializing...\n" right after `VR_INIT_SERVER_DRIVER_CONTEXT`. Elsewhere the version is handled in scattered ways. The HTTP `/status` route hardcodes "0.1.0". The app carries its own `SORBEL_VERSION` fallback macro. The eval tool has no `--version` at all. A shared `common/version.h` exposing `kVersion` puts all of these on one source. Here I only have to include that header and pass `kVersion` to `driverLog` through `%s`, so the message becomes "Sorbel driver <version> initializing...\n". I reuse the shared constant rather than a local literal, because a local copy would drift from the version in `/status` and the app.

A test pins this down. The DeviceProvider test for a refused device expects the exact log lines, so its first expected line has to be built from `kVersion` instead of the old fixed text. That keeps the test from going stale when the version number changes. I should check that `driverLog` really takes printf-style arguments, which is probably the case given the format-string usage. I also need to check that `kVersion` is a plain C string that works with `%s`.